The query result page now opens the session's work-folder store through the shared connection pool, and this exposes two problems with pooled connections. When a session ends and its work folder is removed, an idle pooled connection keeps the deleted files open, so their disk space is not returned. When another connection writes a large transaction and closes while a pooled connection sits idle, the store's write-ahead log is left long. That log keeps a second copy of the data on disk. Idle connections to stores that no longer exist should be closed without delay, and a long log should be emptied.

StorePool hands out leases and takes connections back in giveBack. It refuses a connection that is still in a transaction or still has active statements. Idle connections wait in a map from folder to list, stamped with when they were given back and with the device and inode of their store file. The pool trims on the way back, and on take it probably compares identity against the file on disk. Nothing runs on a timer, though. An idle connection to a removed work folder lives until the same folder is taken again, and that never happens. Until then it holds the unlinked files, and /proc/self/fd shows them as "(deleted)". The WAL has a similar cause. SQLite removes the -wal when the last connection closes. Our idle connection keeps it open, so after a writer commits a large transaction with autocheckpoint off and then closes, the log stays at full size.

For the first problem I am adding StorePool::sweep and calling it from WebCore::sweep, which the window already runs every second. The sweep swaps idle_ out under the lock and does the stat calls without holding it. It closes anything idle longer than bounds_.idleFor or whose identity no longer matches, then merges the survivors back. Connections given back in the meantime went into a fresh idle_, so I stable-sort each list by since to keep the oldest first. Then I call trimLocked so the bounds still hold.

For the second problem, giveBack calls trimWal when the -wal file is larger than kKeptWalBytes (4 MiB). It runs wal_checkpoint(TRUNCATE) with busy_timeout set to 0, so giving back never blocks on a reader or writer. If the checkpoint is busy, it is tried again at the next give-back. The connection's own timeout is read first and restored afterwards. A DbError means the connection is dropped instead of pooled. I chose the give-back point over the sweep because the connection is known to be idle there and nothing extra has to be scheduled.

I am adding two tests. The first takes connections to two folders, removes one folder, and checks that deleted files are held before the sweep, none are held after it, and the other folder's connection is still idle. The second runs a writer with autocheckpoint off that inserts 3000 blobs of 4000 bytes, asserts the log is over 8 MiB, then takes and returns a lease. It expects a -wal of size zero and one idle connection.